A file whose name contains a line break, or any other control byte below 0x20, breaks global find results. The raw name is written into the result line and splits it in two, and neither half can be read back as a tag that opens the file. HTML title listings have the same problem. I want such a path to stay on its own line and still lead back to the right file when the line is read.

Today BuildResultLine appends sjisPath to the line byte for byte. HtmlTitleLine does the same. A CR or LF in the name therefore ends the line early. The native-path escape already has pair forms for bytes that code page 932 cannot carry, and SjisPathToNative turns those pairs back into bytes. So the natural fix is to reuse that escape for every byte below 0x20 when a path is written into a line. Adding a separate quoting scheme would need its own decoder. None of these control bytes can be a trail byte, so in a path that came from the native side each one is a character by itself, and escaping it cannot cut a kanji in half. Bytes that are already escaped stay as they are.

I'll declare an appender in the header, plus a function that returns its output length. BuildResultLine has to pass that longer length to QuoteLimit, because each escape pair replaces one byte. Both line builders have to call the appender. The fuzzer should check three things: the length function matches the appended size, no byte below 0x20 remains, and SjisPathToNative of the line gives back the original native bytes. The unit tests should cover CR, LF, a CRLF at the end, tabs and other controls, and kanji next to an escaped byte.